When the installer updates the program, the user's options file in the shared data folder is overwritten in place or left to chance, with no copy kept. A broken update can lose years of settings. A data folder that has no options file at all, for example after a manual copy of the program without the installer, starts with empty defaults even though the program ships a default options file beside it. The first start after each installation or update should keep a dated copy of the existing options. A data folder without options should get the shipped ones.

Today readStartupSettings works out the program directory, either from SetupDirKVT32 or from the executable's folder. It then resolves the data directory from OptionsPath, stores it in s.dataDirectory through setFixedPath and builds the folder tree with a local createDataDirectories. Nothing looks at the options file at that point. readOptionsFile and writeOptionsFile simply join dataDir with a local kOptionsFileName constant. Nothing ever compares what the installer just put down with what the user already has, so an update gets no safety net.

The natural place for the check is right after the data directory is known and created, because both dataDir and programDir are at hand there. I put it in its own member, backupOrSeedAfterInstallation. The decision needs a durable marker that survives restarts. The installer already writes values I can read through installerValue, so I read InstalledVersion and compare it with an OptionsBackupVersion that I keep in the normal settings. If an installer version exists and differs, this is the first start after an install or update. If not, I only act when the options file is missing, which covers the no-installer seeding case.

The copying itself should not live in the controller. It touches files by name and should be testable on its own. So the file name moves behind optionsFilePath, and backupOrSeedOptionsFile does the work, both in options/options_file.h. readOptionsFile and writeOptionsFile switch to optionsFilePath so there is a single source for the name. For the same reason the directory tree moves out to common/data_directory.h, and pathText and the u8path calls give way to shared pathToUtf8 and pathFromUtf8. The fixed-buffer helpers become thin local wrappers over fixedText and setFixedText, which lets the app/fixed_text.h include go. The controller test drops it too.

The dated copy needs a timestamp. I build it with dateTimeStamp in German form, run through compactStamp, probably so that separators such as the colon in "07.03.2025_14:05" do not end up in a file name. Pulling in common/stamps.h brings a second definition of kLanguageGerman and kLanguageEnglish next to the one in the language module header. The stamps header defines them as int and the module header as std::int32_t. So both headers should include a new common/language_codes.h that holds the constants once.

Edge cases. If backupOrSeedOptionsFile reports Failed, I must not write OptionsBackupVersion, so the next start tries again instead of silently skipping the backup. After an install where no options file exists yet, afterInstallation is still true, and the helper decides between backing up and seeding. I only record the version on a non-failed outcome. readStartupSettings may run more than once per session, so m_backupOrSeedChecked guards the call. Without the guard, a second pass with the marker not yet written after a failure would retry within the same run. That flag replaces m_quitting in the header, once I have checked nothing still reads m_quitting. If OptionsPath is unusable, the error message path stays as it is and no backup is attempted.

Tests should pin down several cases. A changed InstalledVersion produces a backup and records OptionsBackupVersion. An equal version with an existing file does nothing. With no installer value and no options file, the shipped file is seeded. A failed outcome leaves OptionsBackupVersion untouched. The check runs at most once per controller even if readStartupSettings is called again. The unit tests for backupOrSeedOptionsFile itself should cover the file-level outcomes separately.